The test sources and the benchmark tool are wrapped for a narrower column width than the project's formatter now uses. Many calls are split over several lines when they would fit on one or two. A few lines, such as one SCOPED_TRACE, run past the width the formatter enforces. As a result, running the formatter rewrites files nobody meant to touch, and real edits get buried in layout noise in review. I want these files to match what the formatter produces today, with no change in behaviour, so that a format check over the tree comes back clean.

Right now the request tests, the loop-identity tests, the walk-combination tests and the benchmark's usage, parse, request and peak-memory code are all laid out for a narrower line than the one the formatter now uses. Calls like get_random_walks_and_times_std, get_random_walks_and_times_for_all_nodes_std and generate_random_walks_std are broken after a few arguments even though more arguments would fit on each line. The layout is not even consistent with itself. The SCOPED_TRACE in RequestNumbers, for example, packs more onto its first line than the width allows, which suggests it was wrapped by hand at some point.

The cause is just drift between the checked-in layout and the formatter settings. So the right fix is to run the formatter over the affected files and accept what it produces, not to hand-tune individual lines. Hand edits would only recreate the inconsistency. I am not changing the formatter settings to match the old layout, because the wider width is the intended one and reverting it would just move the churn elsewhere.

A few constructs need a careful look after reformatting, because the formatter's choices there are less obvious. The first is EXPECT_THROW with a long first argument. When the inner call fits on its own line, the call gets its own indented line and the exception type goes on a separate line. When it does not fit, the arguments wrap inside the call. The second is the ternary in request_once, where the two arms are now each placed on their own line under all_nodes. The third is the adjacent string literals in usage, where the fprintf arguments move onto separate lines. The brace-initialised fixtures vector, the streamed AssertionFailure message and the sizeof sum for result_bytes also change shape. None of this alters tokens, only whitespace and line breaks, so string contents and argument order stay exactly as they are.

Nothing else in the code has to change semantically. I should still scan the rest of the tree with the same formatter run. Other files are probably in the same state, and reformatting them together keeps a single layout-only change rather than several scattered ones.

For verification, no new test is needed. The existing suites, such as TooManyWalksAreRefused, ImpossibleRequestThrowsBadAlloc, ExponentialWeightNeedsWeights, LoopIdentity and WalkCombinations, should build and behave exactly as before, since only line breaks move. The meaningful check is that running the formatter again over these files produces no further edits. I also want a whitespace-insensitive comparison to confirm that the token stream is unchanged.